In the trip head dialog, the authority code combo boxes do not show the longest entries whole. One is a five-digit code with a name of 40 characters, such as "12345 - Unione dei Comuni Valdichiana Senese Sud". Such an entry gets clipped in the closed box or in its dropdown list, so users cannot read the authority they picked. Every entry should show whole, code included, in both places.

The combo boxes are filled by FillCodeCombo, which inserts "code - name" items with the code formatted as %04d. So a code of five digits stays five digits and makes the text longer. As far as I can tell, nothing then makes the box as wide as its longest item, so a long entry is cut. My plan is to set AdjustToContents and then pin the minimum width to the resulting sizeHint. That way the layout cannot shrink the box below its content, and the popup list, which is at least as wide as the box, shows the entry too. A fixed pixel width would break with other fonts.

Testing needs a shared helper in the test support header. It shows the window and checks two things. First, the line edit holds the entry, and the entry's horizontal advance plus five pixels of margin and cursor fits the field. Second, after showPopup, the item's visual rect is at least as wide as its size hint. The trip-head test adds a region with code 12345 and a 40-character name, and checks that it shows whole. It also checks that the dialog is never narrower than its layout's total minimum size, even on a small screen.